When the service is stopped or the program exits while another thread is partway through a reader command, that thread keeps waiting for the link or for an answer until its timeout runs out. Stopping and exiting should not have to wait for it. Another thread should be able to end the command that is waiting as unanswered, and to keep any further command from being sent, until commands are allowed again.

Right now a command goes through SendCommand. It first calls WaitComCanSend, which loops until m_connecting is 0 or kCanSendLimitMs has passed. It then writes the command, and the wait on m_answerEvent comes afterwards in WaitAnswer. Nothing outside that thread can cut either wait short, so a stop has to sit through both limits. I'm adding an atomic flag, m_commandsInterrupted, plus an interrupted state on ManualResetEvent. Setting that state wakes the condition variable, and Wait then returns false even if the event had been set. SendCommand checks the flag before it sends, and the WaitComCanSend loop checks it on every pass. Both return the same failure values they already use, so callers need no new handling.

The flag is a separate mechanism on purpose. I don't reuse Reset or Set on the event, because Set would make the wait look like a real answer. Resume clears the event's state before the flag, which is the reverse of the order used to interrupt. A test should start a command against a silent reader and call InterruptCommands from another thread. It should check that the wait ends quickly as unanswered, that later commands return -1 without writing anything, and that commands work normally again after ResumeCommands.